Each add, update or delete in the encrypted record store has two problems. It trusts that nobody touched the file since it was loaded, so offsets another program made stale can corrupt records. It also re-reads the whole file to rebuild the header checksum every time. A caller cannot tell a failed change apart from one blocked because the file is in use or has changed. After a failed open it cannot learn why. After an outside edit it cannot pick the file up again without unlocking a second time. Growing an update can also lose the record if it is cut short.

Today every change opens the file read/write and then writes. WriteRecordAt rewrites in place, AppendRecord writes at the current size, and MarkDeleted writes a 1 into the first word. RefreshHeader then seeks to zero, reads the header back and runs ChecksumToEnd over everything after it to get a new checksum. Nothing checks that the header or size still match what Open loaded. If a sync tool or another session appended or rewrote records in between, our entry offsets point into the wrong bytes, and we write over them and then bless the result with a fresh checksum. The full re-read also makes each change cost the size of the file rather than the size of the edit.

I want each change to run inside one open. The first step, BeginChange, reads the on-disk header and size. It refuses with a stale result if the header differs from ours, or if the size differs while our checksum is one we vouch for. A sharing violation on the open is reported as in use rather than as a plain failure. The outcome goes into lastChange so callers can read it. Open records the platform error on kCannotOpen for the same reason. I considered keeping RefreshHeader's re-read and only adding the staleness check, but then the cost stays proportional to the file. Instead a Change carries the running checksum and size, and WriteAt updates them from the bytes actually written. An append extends the CRC with FileCrcUpdate and grows the size. An in-place write uses FileCrcPatch with the old and new bytes at that position. FinishChange then writes the header with the new time and checksum, copies it into our header, and stores the new fileSize.

Patching needs the exact old bytes, and that is the subtle part. Loading deliberately ignores the stored offset word and uses the real position, so re-encoding the old record with entry.offset could give different bytes from the ones on disk and a wrong patch. I'll keep the word as read in storedOffset and encode the "before" image with it. MarkDeleted patches only the deleted word at kRecordDeletedOffset, with entry.deleted as the before value. If any step fails part way, the carried checksum no longer matches the disk. BeginChange therefore clears checksumKnown, and only a completed FinishChange sets it again. A later change that starts without a known checksum falls back to a full ChecksumToEnd. Open sets checksumKnown only when loading fully succeeded, and Reset clears all the new state.

Updates that change length currently mark the old record deleted and then append. A cut between the two leaves neither copy, so I'll append first and mark afterwards: the worst case becomes two copies. In LoadRecords a negative read result is an error, not the end of the file, so it should return kRecordUnreadable.

Reload lets a caller recover after a stale result. It re-opens, keeps the session key only when the password block and hash are byte-identical, and zeroes the saved key and password block either way. The format constants and header accessors move into a shared StoreFormat header so that RecordAppender and the tests use the same offsets and record-head encoding. The test that held the file needs rewriting: a brief hold should now let the change succeed, while a lasting hold should give kChangeInUse and leave the bytes untouched. The wait itself probably lives in the file layer and needs a look there.

Tests should pin down several things. After each of many random appends, equal-length rewrites, grow/shrink updates and deletes, the header checksum must equal a full CRC over the file. A header or size changed outside the store must leave the file untouched with kChangeStale. Reload must keep the unlock only when the password section is unchanged.